The settings window and the onboarding flow ask for SF Symbol names that have no Material Icons mapping on this platform. Among them are gearshape, lock, trash, the command/option/space key caps, the arrows, checkmark and the warning triangle. Those icons currently render wrong or not at all. Each one should draw a sensible Material glyph. The Command key cap should show Ctrl, because Ctrl does Command's job here.

The kAliases table maps SF Symbol names to Material Icons glyph names. The symbol image provider then draws that glyph as text in the icon font. The provider now takes its font family from kestrelkit::SFSymbols::kFontFamily rather than a hardcoded "Material Icons" string. Today the table only covers names like tv.fill, video.fill and wrench.and.screwdriver.fill. The settings and onboarding screens ask for names it lacks, so those lookups have nothing to resolve to. I'm adding entries for those symbols, plus airplane → flight. I'm mapping command to keyboard_control_key rather than a literal Command glyph, because Ctrl is the platform equivalent and the key cap should match what the user actually presses. I'll leave a comment saying so.

Some names, such as lock and keyboard, are identical in both sets. I still give them explicit entries so the table lists every symbol those screens need. I haven't checked what the lookup does for a name with no entry, so I won't assume it passes names through unchanged. I also need to confirm that every target name exists as a glyph in the bundled font, particularly keyboard_option_key, keyboard_control_key and celebration, which are newer additions. A test should resolve each new SF name and check both that it maps to the expected Material name and that the font contains that glyph.